The main window and its parts still carry opaque placeholder names: a window class called TForm1, a timer called Timer1, a Done button called Button4, a page control called PageControl1, a day spinner called UpDown1, status panels named after StatusBar1, and handlers such as Timer1Timer or Button4Click. None of these says what the thing is or does, so the code and its tests are hard to read and review. The window, its dialogs, its parts and its handlers should have names that describe their roles. Behaviour must not change, and neither must any name that saved settings depend on.

Today the main window class is TForm1. It exposes Timer1Enabled and Timer1Interval. Its handlers are named after a component and an event: Timer1Timer, Button2Click, Button4Click, UpDown1Click, Edit12Change, FormCreate and so on. The child widgets get object names like Timer1, Button4, PageControl1, UpDown1, StatusBar1Panel0, StatusBar1Pending and StatusBar1Cancel. The dialogs are TForm2, TForm3 and TOKBottomDlg. The clock tests find widgets by object name through Get and findChild, and call the handlers directly. So every name that a reader of a test meets is opaque. You have to know that Button4 means "Done" on the Locale page, or that Timer1Timer is one clock tick, before a test like TheClockShowsOneErrorBoxAtATime makes sense.

I want role names throughout. The class becomes MainWindow, with ClockTimerEnabled and ClockTimerInterval. The handlers read as intent: onClockTick, onNowClicked, onLocaleDone, onDaySpinnerClicked, onClockResolutionChanged, RunStartup. The object names become clockTimer, doneButton, pages, daySpinner, statusPanel0, statusPending and statusCancel. The dialogs become ReverseLookupDialog, AboutDialog and NewVersionDialog. I could rename only the C++ members and keep the old object names, but that leaves two vocabularies for one widget. The tests look things up by object name, so they would keep saying Button4 while the code says doneButton. Renaming both at once keeps the lookup and the member in step.

There is a limit, though. ComponentStates hands the settings store 14 "Locale" components followed by the 51 menu items. Those are probably stored under their object names, so renaming them would make existing saved settings fail to load. For that reason Clockon1, Now1 and Locale1 (menu items) and Edit12 and DateTimePicker1 (probably Locale components) keep their names. I also leave TabSheet1, TabSheet2, Form1 and MainMenu1 alone for now. A test that asserts the current page is "TabSheet2" therefore stays as it is. It is an uneven result, but it is the price of not breaking users' stored state. I should check which names are really persisted before I touch any I am unsure of.

The risk in a rename like this is a name lookup that fails quietly. findChild with a stale name returns null rather than failing to compile, and the test that clears "StatusBar1Panel0" goes through findChild directly, not Get. Every string lookup has to be updated along with the setObjectName calls. Comments that list components also need updating, such as the header note that Now is served by nowButton, Now1 and clockTimer, and the opening comment of this test file. Otherwise they keep pointing at names that no longer exist.

Beyond this test file, the header and the constructor file move to the new names. The jobs test switches to MainWindow, NewVersionDialog, the new status label names, doneButton and pages, and its includes follow the renamed dialog headers. Any signal connections that used the old handler names must be updated too. So must anything that builds the window, and the remaining test fixtures.

The tests should pin down that behaviour is the same under the new names. Switching Clockon1 on still shows its message once, enables clockTimer and makes it active, and runs Now once. A resolution of 9 gives an interval of 9000. A resolution of 0 leaves the timer enabled but inactive. An empty field leaves the reported interval at 0 without a message box. Locale stops the clock, and doneButton restarts it only when Clockon1 is checked. Repeated onClockTick calls that throw errors still produce only one open error box at a time.